Deleting an outgoing invoice checks "no invoice selected" and "invoice has a payment" only in the window. That check uses the row as the list shows it, so a payment booked elsewhere in the meantime goes unnoticed and the invoice can still be deleted. Deletion should refuse a paid invoice based on the stored row as well. The refusal wording should stay the same and should be shown the way other refusals in the application are shown.

Today BtDeleteClick refuses when currentInvoice() is 0 ("Nav datu, ko dzēst !!!") or when the header's APMAKS_SUM is non-zero ("Rēķinu ar apmaksu dzēst nedrīkst !!!"). It then asks for confirmation and calls journal::deleteInvoiceHeader, which returns a QString refusal that the window shows through platform::dialogs().message. The window's check only sees the loaded list row. deleteInvoiceHeader needs to run the same checks again on the row as stored, so a payment committed elsewhere still blocks the delete.

I'll move the two rules into journal::checkInvoiceDelete(isn, paid), which returns std::optional<core::Refusal>. A null APMAKS_SUM counts as 0. The window calls it before the question, and deleteInvoiceHeader calls it on the stored row, with the same optional return type. Both refusals go through core::showRefusal, the same as the service delete. The test covers the edge cases: isn 0 with or without a payment, a null or 0.0 payment (allowed), small and negative payments (refused), a payment committed elsewhere, a missing key, and a normal delete that writes one "D" audit record.